The POSIX tty driver and the Windows COM driver each keep their own status numbers and their own way of reporting a failure's reason. Callers working through the common driver interface can't get the failure text without knowing which driver they hold. Both drivers should return the same status codes and give their last error text through the shared interface.

Today the tty driver header declares its own statuses, kTtyInvalidHandle, kTtyNotFound, kTtyNotOpened, kTtyIoError and kTtyInvalidParameter. Their values follow the vendor library's codes, and the COM driver's source repeats part of that numbering as kNotOpened and kIoError. PortFailure carries its own os_error and message. ComDriver keeps only a raw error_ and builds the text only when asked. Generic code therefore needs a downcast to explain a failure. I'll use the shared kDriver* statuses (kDriverNotFound, kDriverNotOpened, kDriverIoError, kDriverInvalidHandle, kDriverInvalidParameter) and the shared DriverFailure holding the errno or Windows error and an English message. I'm relying on the base Driver to declare these, which probably needs to be added alongside this, together with a virtual last_error_text. PortFailure then derives from DriverFailure and adds only the PortProblem. That keeps open_by_index's missing-versus-other mapping, and last_error_text just returns failure_.message.

Aggregate initialisation changes shape, with the base brace group first, so failure() and the wrong-baud path in open_port must be rewritten. On Windows the text is now built when the failure happens, through a fail helper, and a zero error gives an empty message. Tests should pin down that a missing tty yields kDriverNotFound and that last_error_text, called through a Driver reference, names the port.